The liquefaction panels carry their own hard-coded axis titles and bare numeric plot ids. Several of those titles duplicate text that the plot catalogue already holds, for qc, FOS, Qtncs, Kc and Ic, so the two copies can drift apart. The liquefaction axis titles should come from the catalogue wherever they are the same. Liquefaction-specific wording should stay as it is, and ids should be referred to by name rather than by magic numbers.

Today LIQUEFACTIONAXISTITLE walks a local table of id/text pairs and returns the text for PLOTID, or an empty string if the id is missing. Every entry is a literal string, even for ids whose titles the catalogue probably already defines, so the same title lives in two places. I'll let an entry's text be nullptr to mean "use PLOTIDENTRY(PLOTID)->axisTitle". I'll keep explicit strings only where the liquefaction wording is its own: "CRR & CSR", "LPI", "PL (%)" and the two liquefied-Su titles. Removing the table altogether is not an option, because it also decides which ids have a title here at all, and unknown ids must still give "". Every id that falls back to the catalogue lies within 1..PLOTIDCOUNT, so PLOTIDENTRY never returns null along that path.

The raw numbers 30, 42, 43, 55 and 56 need names in the PlotId enum. Those names should then be used in CyclicResult, DRAWLIQUEFACTIONBANDS and DRAWCSRCURVE as well, and DRAWCSRCURVE also needs to include the catalogue header. Ids 1, 29, 58 and 59 remain numeric for now. A test should check that each fallback id returns exactly the catalogue's axisTitle, that the explicit strings are unchanged, and that an unlisted id returns "".